When addresses are entered by hand and OK is pressed, the caller gets true as soon as the import runs, but cannot tell whether the import went through every line or stopped early. Callers need that answer, for example to decide what to report or do next.

Today `EnterAddresses::accept` builds a temporary `ListImport` and calls `Importfile` on it directly, so the object is gone before anyone can ask how the run ended. The returned bool only means that the category checks passed and the import was started. It cannot also carry whether the run finished, because false already means "keep the dialog open". I would rather not change that meaning.

So I keep the `ListImport` in a named local and read `completed()` from it after `Importfile` returns. I hand that answer back through an optional `bool *completed` out-parameter that defaults to nullptr, so existing callers compile unchanged. The early-return paths leave the pointer untouched, since no import ran. The header comment needs a line about the new parameter, and it is worth checking that `ListImport::completed()` means what I expect. Tests should cover a full run that reports true, an interrupted run that reports false, a null pointer, and a rejected category that leaves the flag unset.